The connection monitor ignores the data plan that users can set up. It never shows how much of the cycle's allowance is used, never warns as the allowance runs low, never hangs up at the cap when the plan says to, and still redials a dropped line or dials on schedule after the allowance is gone. I want the tray tooltip to show the cycle's usage, including the call in progress. Warnings should appear as desktop notifications, with a Hang up button, or in the program's own box when no notifier exists. Automatic dialling should stop once the allowance is used up. Without this, users can overrun a metered plan.

Today the monitor's tray text depends only on the call state. While connected, ConnectedTick sets "Connected - " plus the elapsed time. Between calls, WaitingTooltip is used, and ConnectionGone sets it before the call recorder writes the record to the log. Dialling on its own happens in two places: ConnectionGone redials when the user did not hang up and Redial is 1, and ScheduleTick dials when the ticker returns DialNow. Neither place looks at the data allowance. ReArm re-reads settings and reruns the cost checks, but nothing else follows a changed plan.

The plan logic belongs in its own member, a CPlanWatch next to the cost guard. The monitor should only feed it and show what it returns. Like m_costGuard, it gets the store and a hang-up callback, so reaching the cap ends the call through HangUpAll. The plan watch also needs the call in progress, not just the log. I'll add a private PlanCall that returns nothing between calls, and otherwise m_start, now and the bytes since start. Those byte counts are still 32-bit values that wrap, so I read them as quint32, the way the window shows them, until they are widened. Usage, as the plan watch describes it, reads the log only when the log has changed, so calling it every second from ConnectedTick should be cheap. The test should check exactly that.

The ordering in ConnectionGone matters. If the waiting tooltip is set before CallEnded, the plan line leaves out the call that just ended and then jumps later. So I move the tray update to a ShowWaitingTray helper and call it after the recorder has written the record. The notifier also hears that the call ended, probably so it can drop a notification whose Hang up no longer applies. On Start, the plan line goes on the icon only when the allowance is above zero. A Check right away lets a warning still due from the last run come up. ReArm refreshes the waiting tray when not connected and runs Check again, since the plan itself may have changed.

Redial and scheduled dials both ask MayDialOnItsOwn. When it refuses, a message goes to the log window instead of a silent skip ("No redial: the data allowance is used up", "No scheduled dial: …"). A manual dial stays the user's choice. The busy-line redial inside the default dial runs elsewhere, so the composition root needs to pass the same rule into the background work.

For notifications, SetNotifier stores the notifier, hands it to the plan watch, and connects HangUpChosen to HangupCommand. That way the button acts like the Hangup command, confirmation included. A second call must first disconnect the old notifier so the button does not fire twice. A null notifier means warnings fall back to the program's own box. The header documents Usage, PlanWatch and SetNotifier, and the platform gets a notifier built on the session bus.

Tests should pin the exact tooltip text, idle and connected, with the plan line. They should check that a long call adds no log passes and that the drop adds exactly one. They should check that the 80 % warning appears once in a box when there is no notification server. They should check that the call's usage includes the time price and dial charge. At the cap with ConfirmHangup set, the user should be asked once per call: declining keeps the call going and is not asked again. Blocked redials should leave their message.